Report photo decoding misjudges memory and lets damaged photographs through. Large progressive JPEGs and 16-bit PNGs need far more memory while decoding than is reserved for them, so several can run at once past the report's budget. Once one large photo is seen, Qt's image allocation limit is raised for the whole process and stays raised. A truncated JPEG comes out half grey and goes into the PDF as if it were fine, when it should be reported as broken. Memory freed after big decodes also stays with the process. Decodes should stay within the budget, and damaged photos should be refused.

Today decodeReportPhoto asks the reader whether it supports ScaledSize. If it does, it reserves room for twice the target on each side. If not, it reserves room for the stored image at 4 bytes a pixel plus the target. DecodeReservation clamps that figure into 1..kDecodeBudgetMb and takes it from a shared semaphore. When the figure is over QImageReader::allocationLimit(), allowReportDecodes raises the limit once, with std::call_once, to kMaxDecodeMb, and never sets it back. Two things are wrong with this. The estimate is wrong for some formats. And the raised limit then applies to every decode in the process, including decodes that have nothing to do with the report and decodes running next to a large one.

The estimate misses because of how the decoders actually work. A progressive JPEG keeps every DCT coefficient of the whole picture until its last scan, even when read scaled. That is 64 16-bit values per block of every component, rounded up to whole MCUs. A 16-bit PNG is decoded whole into 64-bit pixels, and Qt never scales a PNG while decoding it. So I will read the headers myself. For JPEG I walk the markers to the SOF frame and take the size, the progressive flag (0xC2/C6/CA/CE) and each component's sampling factors, and from those compute the coefficient bytes. For PNG I read IHDR: width, height and bit depth. reportPhotoDecodeMegabytes turns these into a figure. A baseline JPEG costs twice the target. A progressive one costs its coefficients plus twice the target. A PNG costs the whole image plus the target at its bytes per pixel. Any other format keeps the old whole-plus-target figure. I make it a public function so a test can check it against fixtures. I also keep a second figure, decodedImageMegabytes: the size of the one image Qt allocates, which is what the allocation limit is checked against.

I will not keep raising the limit for the whole process. Instead the reservation only raises it while it holds the whole budget. A decode that needs less than the budget takes its share, and if its image is within Qt's limit it just runs. Otherwise it gives that share back and takes all of kDecodeBudgetMb. Only then does it set the limit to the image size, capped at kMaxDecodeMb, and it puts the old value back in the destructor. While the limit is raised, no other report decode holds any of the budget. The budget constant now comes from kReportDecodeBudgetMb, which probably lives in the header so that callers and tests can see it. One case to watch: a limit of 0 means there is no limit, so overQtLimit has to treat it as never exceeded.

A damaged JPEG shows up only as a libjpeg warning passed through Qt's logging, and the reader still returns an image. So I install a message handler once. A thread_local pointer lets only the decoding thread's messages count while a DecoderWarnings object is alive. Warnings in the qt.gui.imageio category that mean lost data mark the decode as damaged and are swallowed: "Corrupt JPEG data", "Premature end of JPEG file" and "Inconsistent progression sequence". The harmless "extraneous bytes before marker" note is excluded and, like every other message, goes on to the previous handler.

On memory: libjpeg releases its buffers only when the reader is destroyed. So I hold the reader in a std::optional and reset it while the reservation is still held. After a decode of kLargeDecodeMb or more, I call malloc_trim on glibc so the freed heap goes back to the system.

Tests should check the estimate against a progressive 48 MP JPEG, a baseline one, a 16-bit PNG and an 8-bit PNG, each within a range. They should check that a truncated JPEG is named as broken both in the asset PDF and in the operations PDF. They should also check that peak memory stays within the budget while several large photos are decoded, and that each one the budget holds is at full resolution, which needs pdfimages to be a required tool.